Several fault-injection and behaviour test files each carry their own private helper that turns a finished travo process result into a readable failure message. The copies have drifted: one omits whether the process started, another includes it. The program's own names, such as the error lines, the configuration file name and the app and author names, now sit in a namespace, so bare references in the tests no longer resolve. The tests should build again and print one consistent failure description everywhere.

This fault test file defines its own describe for ProcessResult using an ostringstream. It reports timed out, exit code, signal, stdout and stderr, but not whether the process started. A sibling test file has a near-identical copy that does include "started". When an assertion in expect_clean_end or expect_receive_failure fails, the message depends on which file it came from. The shared test-support code already holds helpers like config_text, so the helper belongs there, as testsupport::describe. I am taking the fuller string-building version that includes started, and dropping both local copies.

At the same time, the program's constants and functions have moved into an app namespace. That is visible in main, which now calls app::read_config, app::connect_to_host and app::kConfigFileName, and uses insim::HostConnection. Here the bare kReceiveError and kConnectError no longer resolve, so expect_receive_failure and the handshake test need app::kReceiveError and app::kConnectError. I am qualifying each use explicitly rather than adding a using-directive, so it stays clear which names are the program's and which belong to the test. The other test files need the same qualification for kConfigFileName, kAppName, kAuthorName and kTeamName.

Behaviour of the tests should not change: expect_clean_end still wants no timeout, no signal, exit status 255 and the error line once on stderr. The only visible difference is that failure messages now also begin with the started flag. The check is that every test binary builds and the fault tests pass unchanged.